Two things hurt the device link. First, when a device answer arrives, the worker usually replies at once by handing work back to the user-interface thread. That thread has often just gone to sleep, so each round trip pays a full thread wake-up that costs more than the reply itself. Second, if the hand-over wrote an order and the device then stays silent, the worker waits with no time limit. It should give up after the normal answer window and retry, as it does for orders it writes itself.

In ProcessOrder the worker waits under FWake.FLock for the data, hand-over or order event with a deadline of Clock::time_point::max(). That is fine while the worker wrote the order itself, but when the hand-over wrote it, a silent device leaves the worker stuck for good. I plan to start the deadline at n->postedAt plus FAnswerWindowMs and loop on waitLocked. On a timeout, if FHandBackDone is true and n->present is set (probably meaning the order was actually written), I break so the attempt loop can log the miss and try again. If nothing was written and the hand-back is done, the deadline goes back to unlimited, because the next order wakes the worker anyway. If the hand-over has not run yet, I check again one window later rather than treating that as a device timeout.

For latency, HandleRXData runs on the user-interface thread and sets FDataEvent. When that set actually wakes the worker, a hand-over post almost always follows within a few microseconds. To know this, I need set() to report whether it woke a waiter, which means changing its return type in both the header and the definition. When it did wake one, I ask the invoker to expect a task and stay awake briefly, for kReactionSpin, instead of sleeping.

Spinning on every line would waste CPU, so I only do it when a waiter was really woken. The spin is bounded, yields the core, and returns with the eventfd still armed if nothing comes. Tests should check two things. A silent device after a hand-over-written order must time out and retry within the window. The spin must end by its limit when no task is posted.